When a right-to-left phrase with vowel points (Hebrew with niqqud, for example) is drawn into a PDF, each pointed word becomes its own piece of text. PDF readers that put a line's pieces in the order they are drawn then swap the words when the text is copied, searched or extracted. A whole right-to-left phrase, including the spaces between its words, should come out as one piece so that copied text keeps its words in order. We also want tests showing that complex Indic, Sinhala and Khmer clusters copy out whole, with no U+FFFD replacement characters.

In RemapString each cluster gets a spanKind. A cluster whose glyphs are moved (xOffset or yOffset not zero) is a kMovedSpan. Hebrew points are placed with offsets, so every pointed word is marked as moved. When a span is built, lo and hi grow only while joins(s, …) holds, and joins refuses a blank cluster (text " "). So a span stops at every space. For "בְּרֵאשִׁית בנק" the pointed word gets its own span, and the plain word next to it is left as loose text. Readers that order a line's pieces as drawn, then reverse each right-to-left piece, end up with the words swapped.

My fix is to keep growing a moved span across a single blank when the cluster on the far side is also right-to-left and would join. The right-to-left test is already computed inside the per-cluster loop as a local, rightToLeft. I will save it per cluster in a rightToLeftCluster vector so the span step can use it later. The growth only happens when the span's own starting cluster is right-to-left. Left-to-right moved spans keep their current bounds, so Latin text with accents is not changed.

I prefer this to changing joins to accept blanks, because joins is also used elsewhere, and allowing blanks there would merge spans for left-to-right text too. Within the loop, after the usual joins walk, I step by two (over a blank and onto a joining right-to-left cluster), then repeat. For the low side, lo must be at least 2. For the high side, hi + 1 must be in range. joinsPhrase checks next < size itself. A trailing blank followed by digits, as in "… לחשבון 12", does not extend, because the digit cluster is not right-to-left. So " 12" stays outside the span. A leading plain word before a pointed one is picked up through the rightward walk.

The span's text should be the phrase in the order shown. Readers put right-to-left text in order character by character, so the expected span text is the phrase reversed. The span's glyph count is the total minus the trailing part. The phrase test pins down exactly one entry in LastRemappedSpans, its text, and its length. The overlap check against LastRemappedSpans.back().end should probably keep later clusters inside the phrase from opening spans of their own; I still need to confirm that.

Separately, I want coverage for clusters whose glyphs have no character of their own. These include Bengali, Tamil and Sinhala split vowels, Devanagari conjuncts and reph, a Malayalam conjunct, a Sinhala ZWJ form, and a Khmer subscript. The test should show that the copied text has no U+FFFD and matches the input after NFC normalisation. That normalisation step allows split vowels to come out as their canonical parts.